The calculator drop-down, its display panel and the pop-up base it sits on still paint themselves through the old skinned-widget machinery, each rendering and caching its own picture. They should be plain Qt frames drawn by the skin style from their skin sections. The look and the keyboard and closing behaviour must stay the same.

Right now CalculatorPopup derives from SkinnedPopup, which is a SkinnedWidget. It paints PE_PanelMenu and PE_FrameMenu into a cached picture through paintStyled. The display is a Panel held as a SkinnedWidget pointer, and its text inset comes from the inherited sectionBorders. I am turning the base into Popup, a QFrame that keeps the section name and draws the two menu primitives in paintEvent, and Panel becomes a QFrame too. The calculator header then needs popup.h instead of skinnedpopup.h, a forward declaration of Panel, and m_display typed as Controls::Panel. Once sectionBorders is gone I will read the display's borders from Style::SkinLook instead. I could keep a thin wrapper on the old base, but that would just carry two paint paths.

Escape still closes the pop-up, and the closed() signal still fires from hideEvent. CurrencyEdit has to connect to Popup::closed now. In the test, the popup is given a SkinStyle and checked with grab() rather than cachePicture(). It should pin down placement below the anchor, the skin colour at a transparent pixel, and closed() firing both on Escape and on the other way of closing.